The Brindle test suites get their scoped on-disk roots helper from `BRDTestSupport.h`, which sits among the production classes under `Shared/Metrics/Brindle/Classes`. The helper is only used by tests, but it lives in a production directory and its namespace, `brd_testing`, differs from the other test fakes the same suites use. We want this helper to sit with the rest of the Brindle test utilities and use the same namespace as the fakes beside it. Every syncer, URL, lock, snapshot and flags test should keep behaving exactly as it does now.

Right now the internal Quaver syncer tests include `BRDTestSupport.h` from the Brindle classes directory. They declare `brd_testing::ScopedBrindleRoots` both as the fixture member `roots_` and as a fresh local `roots` inside the per-case loops, so each case gets isolated storage roots. All the other test fakes in this file, such as `FakeClock`, plus the `BrindleStoreWriter` and sync-endpoint headers, come from `testing/` and the clock uses `vt_testing`. So the roots helper is the one piece that still reaches into production headers.

I plan to give the helper its own header, `testing/brindle/scoped_brindle_roots.h`, put it in `vt_testing`, and repoint every user to it. The other option is to keep `BRDTestSupport.h` as a forwarding shim or namespace alias. That would leave two spellings in use and keep a test-only dependency in the classes directory, so I'd rather move every caller at once. The callers I need to update are the Quaver syncer tests, the URL, snapshot and breakable-lock tests, and the Brindle and Tallyline flags tests. I should also search for any other user of `BRDTestSupport.h` before deleting it. The build target for these tests probably needs a dependency on the new testing library. While I'm in the include blocks I'll put them back in alphabetical order, including `await_future.h`.

There is no change in behaviour, so no new test is needed. What I need to confirm is that the existing suites compile and pass. The per-case local `roots` objects should still give each loop iteration clean roots, and the fixture-level `roots_` should still be constructed before anything that touches storage.